Loading a save, which happens on every game's loading screen, writes a working copy of the save that the game only keeps for itself while it runs. Today that write waits for the disk like a real save does, and the first such wait can take a tenth of a second or more. The working copy should be written without that wait, while real saves still wait until their bytes are on the disk.

Today WriteFileAtomic always writes to a .tmp file, then flushes, then fsyncs, then renames it over the target. Every caller pays for the fsync. That includes the write of common/save/Ftemporary.sav during Fload. The header comment on WriteFileAtomic says only that a failure halfway never loses the previous contents, and nothing about the cost of the fsync. For a scratch copy the game rebuilds anyway, that guarantee buys nothing. I'll add a durable parameter that defaults to true, so the existing callers (saves, configuration) keep their behaviour. Only the load path's working-copy write should pass false, and I still need to find that call site. I'll keep the tmp-and-rename even for non-durable writes, so a failure halfway still never leaves a half-written file.

To check the change from tests, I'll count the durable waits with an atomic counter exposed through DiskWaitCount. The test should put a known save in place and run Fload. It should then check that Ftemporary.sav holds those bytes, that no .tmp file is left behind, and that the count is unchanged. After that it runs Fsave and checks that the count rose, that no dialog boxes came up, and that default.sav changed.